When a second web-server endpoint is started while another one is already serving, and the second fails to get its port, shutting it down cancels the login calls of the first one. Logins on the working endpoint then fail for no reason. Only an endpoint that actually served should be able to cancel logins.

Today the worker clears the shared `EndpointLogin::cancelFlag()` in `startup()`, before the thread even tries to bind. In `shutdown()` it sets the flag unconditionally. The flag is shared by every endpoint. Suppose a second `FSWebServerWorker` starts while one is running. It first resets the flag at startup, which undoes any cancel meant for the first. If its bind or `server_->start()` throws, its later shutdown then sets the flag anyway. Either way, the in-flight logins of the healthy endpoint are disturbed.

I will move the reset into `run()` so it happens right before `server_->start()`. After a successful start I will record a new atomic, `served_`, and `shutdown()` will raise the flag only when `served_` is true. I prefer this to keying on `listening_`, because `served_` expresses "this endpoint owned the flag" and does not depend on whatever else `listening_` is used for.

The header needs the new member. While I am touching the endpoints, I will fold the repeated login-then-forbidden code into `EndpointLogin::loginOrRefuse`.

A test should start one endpoint, then start a second one on a taken port and shut that second one down. It should assert that the flag stays false and that a login on the first endpoint still completes.